The remittance benchmark only measures runs against a local, embedded database. It cannot say how the remittance behaves when the Firebird database sits behind a network server, where every round trip costs latency. We need a mode, selectable on the command line, that runs the remittance through a Firebird server on the loopback. It should report how many round trips one remittance makes, how many bytes go each way, and how long a run takes with and without a configurable delay per round trip. With that we can judge the cost of a real link before users meet it. The one-line table summary should cover this mode too.

Today the benchmark builds an `Installation` from the `instalacao` option and opens a `DatabaseSession` on it. It fills a `RunInputs` inline in `main`, builds a `RemittanceRun` and then times the queries three ways: the whole run, fetching through Qt, and fetching through the native client. All of this is local. Nothing there can count round trips or simulate latency, so the cost of chattiness over a network stays invisible. That matters because a remittance issues many queries, and on a real link each turn adds delay.

The project has a `ServedInstallation` that starts a Firebird server on 127.0.0.1 behind a `TurnRelay`. The relay counts turns and bytes and can wait a set time on each turn. I'll add a `--servidor` switch and an `--atraso-ms` option (default 1). When the switch is set, `main` hands off early to a separate function. The three local measurements make little sense through a server, so this mode should not try to fit into their loop. The shared part is the inputs. I'll pull the `RunInputs` setup into a `benchInputs` helper that takes the parser and output path, so both paths build identical inputs and nothing drifts between them.

Starting the server can fail. `ServedInstallation`'s constructor presumably throws `SigfisError`, so I construct it into a `std::optional` inside a try. On failure I print the message and return 3, matching the statement benchmark's error code. Invalid inputs return 2, as the local path does. The delay comes from a double in milliseconds, rounded to whole microseconds.

Measurement design comes next. The first run goes through a `RecordingObserver`, untimed. It warms the server and caches, and it gives the query count. Each repetition then runs once with zero delay and once with the delay, alternating, so a busy machine affects both sides alike. Turn and byte figures come from the relay counts taken before and after the plain run, so the delayed run never pollutes them. I report the best time of each kind, as the rest of the tool does. For the ratio I take the median of each repetition's own delayed/plain ratio, not best-over-best, since pairing runs taken close in time is steadier. The delay is set back to zero at the start of every repetition, because the previous one left it on.

Output has two forms. The `--resumo` form is one markdown row: turns, queries, both times, the ratio and megabytes each way. The verbose form gives the same figures, labelled in Portuguese, with exact byte counts. The help text for `resumo` needs to say what the server row holds. The statement benchmark gains the same switch, so the two tools stay consistent.

There are no automated tests for this tool. I'll check by hand three things. `--servidor` with one repetition gives a sensible turn count and nonzero bytes. A larger `--atraso-ms` raises the delayed time roughly by turns times delay. Plain runs without the switch produce the same output as before, since their inputs now come from the shared helper.